While a dialog's preview renders, the dialog's window gets its input served only when a batch of tiles finishes. With slow tiles, clicks and keys sit unread for several tiles' time, and a cancel is not noticed until a tile completes. The caller should be served regularly, about every hundredth of a second, even when no tile has finished. It should also be able to tell whether new tiles arrived, so it redraws only when there is something new to show.

Today the job's run loop in RunTilesWithPurpose waits on NSRunLoop_runModeBeforeDate with the distant future as its deadline, so the main thread only wakes when completions arrive. The betweenCompletions hook runs only at the end of CompleteFinishedTasks and after each blocky render completion. A single long tile therefore starves the hook. I'll move the hook call, together with its check for a -128 hostResult, into a member ServeTheCaller that records lastServed_. CompleteFinishedTasks still calls it after each batch. When a hook is set, the loop runs with a deadline of lastServed_ plus kServeInterval and serves the caller once that interval has elapsed, but only if the loop should still keep running. Without a hook, the loop keeps the distant-future wait, so jobs without a caller don't wake needlessly. A deadline on the existing run-loop call is simpler than adding a timer source alongside it. I'll update the TileWork comment to describe the new timing.

Because the hook can now fire with nothing new, it needs to know whether tiles came. gTaskEngine gets a tilesCompleted count. It is reset in StartJob and bumped after each completion, in the blocky render completion as well. ProxyView's ServeWhileRendering remembers the count at its last show and redraws only when the count has changed. The test should use one worker and tiles that block until the hook has run. Without a cancel, all four tiles run and each one sees the hook. With a cancel from the hook, exactly one tile runs and hostResult stays -128.